Photos with an embedded colour profile, such as Display P3 shots from phones, open with their stored values read as sRGB, so colours look wrong. They should be converted to sRGB when opened. Users need a menu option to turn this off, and the setting should be remembered like the other options.

Today UserOptions holds two display-related switches, exifOrientation and smoothScaling, along with the recent-photo list and the last batch recipe. LoadPhoto builds its PhotoReader options from exifOrientation alone, so nothing lets a user choose whether a profile is honoured. I'm adding a colourManagement bool next to the other two, defaulting to true, because converting to sRGB is the right thing for most people. LoadPhoto will pass it to the reader as matchColours, and the options menu gets a toggle through addOption. The setting takes effect only from the next photo opened. The photo already open keeps its colours, and I'd rather not redecode it silently. The exifOrientation comment also needs updating, since HEIF carries orientation too. Whatever loads and saves UserOptions probably needs a look so the new field persists.

A profile that is damaged or unusable must not stop the photo from opening. It should open unconverted, and the user gets one warning about it. That warning is merged with the existing lost-data warning into a single message. Tests should cover a P3 JPEG with the option on and off, a P3 HEIC, and a damaged profile that produces exactly one warning.